The syslog listener echoes received messages to standard output without regard to what stdout is. On a terminal, control characters inside a message take effect instead of being shown. Started as root, the listener keeps root for its entire receive path. I want it to know when it writes to a terminal, and, when started as root, to drop to an unprivileged user once its sockets and files are open.

This header declares the per-platform layer. It has IsNullDevice, which the receiver uses to skip a console that is the null device, but nothing that says whether stdout is a terminal. It also has nothing that gives up root. I'm adding two declarations so each platform can answer in its own way. On POSIX, IsTerminal uses isatty. On Windows it checks for a console with GetConsoleMode. DropPrivileges switches to the account named kUnprivilegedUser. It reads /etc/passwd directly rather than going through getpwnam, because a static build can't load the name-service modules reliably.

Order matters in the switch. It clears the supplementary groups with setgroups, then calls setgid, then setuid, because once the uid is gone the groups can't be changed. The function returns true when not running as root and on Windows. It returns false when the account is missing, when the account's uid is 0, or when any call fails. Afterwards it confirms that geteuid is no longer 0. Because it is called after the socket and log file are open, the comment says they stay usable.

The test fake and the Windows file need stubs that return true, and IsTerminal needs to be present there as well. The end-to-end tests need a way to run the server with stdout on a pseudo-terminal. That case should pin down how control characters appear on a terminal compared with a file or a pipe.